Several one-line conditionals and loops have no braces around their bodies. In AddQso this is the club-code checks that bump the iqrp and mqc totals, and the same style shows up elsewhere in the project. The house style wants braced bodies everywhere, so adding a statement later cannot silently fall outside the condition. Behaviour must stay exactly the same.

In AddQso, when the club code is not empty, the multipliers total goes up by one. Then two single-line ifs check the first character of the code: 'I' adds one to iqrp and 'M' adds one to mqc. Both run independently and are not chained with else. That is harmless only because the two tests can never both be true. I'll put each body in braces and keep the two ifs separate. Turning them into an else-if or a switch on front() would also work, but it changes the shape beyond a style fix. Keeping it a pure formatting change makes it easy to review and matches how the same cleanup is done in the other files, such as the Form1_Text1_Change, NextToken and ModeFromText areas.

The outer empty() guard stays as it is, so front() is never called on an empty string. Nothing about scoring changes, so existing tests should still pass. Still, a test is worth having. It should add QSOs with codes starting 'I', 'M', another letter and an empty code. It should check that iqrp, mqc and multipliers each move only in their own cases.